The benchmark and test datasets stop at regions of about 1e8 trials. That is too small to exercise sweeps whose terms fall far below the ulps of their running sums, and the step sums are moving to a stretch-based sweep that is meant for exactly that case. I want datasets with regions of one to two billion trials and click-like counts, both as one group and spread over ten groups. They should be selectable by name as "giant" and "giant10".

Today the dataset builder knows national, units, wide, huge and large. The largest sizes, in large, are near 1e8, across five regions in one group. The step sums now call SweepInnerSumsInStretches instead of the plain SweepInnerSums. That path only hands a sweep over once it is at least 2^22 terms long and k has passed 2^16. Below those thresholds it stays on the kernel, so the existing datasets probably never reach the stretch code, or reach it only briefly. I need sizes where the terms are far below the sums' ulps, and billions of trials per region gets there.

I'll add a Giant(groups) generator that builds 20 records. Sizes are uniform in [1e9, 2.1e9). Counts are log-uniform between 1e5 and 1e7 and are clamped so they never exceed the size. The seed is offset by the group count, so the one-group and ten-group tables draw different values. With one group, Unit is -1, matching the single-group convention. Otherwise units cycle through 1..groups by i % groups, which interleaves them and puts two regions in each of ten groups. The codes follow position.

The enum and its parse comment need the two new names, and ParseDataset and MakeDataset need the new branches. A test should check that both names parse. It should also check that every record has Data1 ≤ Data2 with sizes in range, and that the ten-group table really has ten units of two each. Then it should compare the stretch sums against the plain loop on these tables.